When bucketing candidate scale keys before a keyed search, the bucket sizes are turned into end offsets by a plain serial loop, and the fullest bucket is tracked one increment at a time inside the counting loop. This is a hot path. The SIMD-dispatched rescale kernels already cover the neighbouring steps, but this step gets no vector help. I want the prefix sum and the largest-bucket result to come from the same kernel set. The results must be unchanged, and no tail bucket may be written past its end.

Right now bucket_keys zero-fills start, then raises fullest with std::max after every ++start[...] while it counts. After the early-out check it runs a separate scalar loop that replaces start[1..buckets] with running sums. That gives two serial passes over the counts, and the max sits on the counting loop's dependency chain. Both the prefix sum and the maximum are easy to vectorise. So I'll add one entry to RescaleKernels that overwrites counts[0..buckets) with their running sums and returns the largest size. bucket_keys then calls it on start + 1 once counting is done, and only when buckets > 0. The fullest check then runs after the sums exist. That is fine: the sort fallback never reads start.

For AVX-512 I'll use the log-step scan within a register. I add alignr-shifted copies of the vector by 1, 2, 4 and 8 lanes, add the carry, store, and broadcast lane 15 as the next carry. The max is taken over the raw loaded counts before the scan. The tail goes through a masked zero-fill load and a masked store, so nothing past buckets is read or written. Zeroed lanes don't affect the max, because the sizes are unsigned and the max starts at 0. The mask expression only shifts when fewer than 16 buckets remain, so the shift stays below 32. The scalar and AVX2 versions get the same contract, and the initializer lists gain the new slot after list_candidates in all three tables.

The test should fill tail_sizes-length arrays with mostly small counts and a sentinel word just past the end. It then checks that the return value and the whole array, sentinel included, match the scalar kernel for every level.